The headless game runner checks money and bank invariants every day, but not cards or items. Duplicated or lost cards, corrupt hands, items held over nine times, or shop stock above its start go unnoticed. Day lines also don't say which news events or fate rows appeared, so tests can't check how widely games reach the decks.

The runner header declares runner_money_check and runner_bank_check, and print_day reports each non-empty result as "invariant broken". Nothing checks cards or items. I'm adding a third check, runner_card_check, in the same style. It returns an empty string when all hold, otherwise a description. It verifies that every copy of a card is either held or in its pool, that hands are packed with valid ids, that no item is held more than 9 times, and that no shop stock exceeds its starting level. print_day needs to call it beside the other two. I considered folding this into the money check, but its message would blur which ledger broke, so I'm keeping it separate.

For coverage I'm adding runner_event_columns, appended after runner_money_columns in runner_day_line. It prints " | N e,e F r,r" for news events and fate rows shown since the last call, in the order shown, and nothing when there were none. Because it reports only what happened since the last call, it must keep state and reset it per game. The decks probably need their own world-reset rank, WORLD_RESET_DECKS, as well. The invariants test should parse those columns across the fifty-two games and require a broad but bounded set of distinct ids: between 18 and 36 news events and between 25 and 49 fate rows.